When a chain frequency or voltage line in a board's config has a value that is not a whole number, the check only says what the programs read. It never says that this number is out of range. A line like "bitmain-freq2=65x" is read as 65 MHz, which is below the chips' lowest frequency, and nothing mentions that. The board would run at a setting it cannot hold. The finding should also say when the value that is read falls outside the allowed range.

Right now check_chain_line applies the line with apply_chain_config_line and takes the resulting read value. It then branches. If the value is not an exact_int, it reports "not a whole number; the programs read N" and stops there. Only whole numbers go on to the two range branches, one for frequency against freq_ladder[0]..freq_ladder[top_ladder_step] and one for voltage against lowest_board_voltage..highest_board_voltage. So a malformed value that parses to something out of range hides the range problem. The miner runs whatever number it reads, however that number was written, so the range test has to use read in every case.

I'll work out the out-of-range flag and the range wording once, before the branches. The malformed-value finding will add ", outside <range>" when the flag is set, and the second branch becomes one combined range finding for both kinds. The text of that finding stays as it is now: "chain frequency N MHz is outside the chips' A to B MHz" and "chain voltage N is outside the A to B a board runs at". I'm keeping one finding per line rather than adding a second one, so a single bad line still gives one message. Tests should pin down several cases. "bitmain-freq2=65x" should read 65 and add "outside the chips' 100 to 1175 MHz". "650.5" should read 650 with no suffix. The old "6x0" case gets replaced. The whole-number case "bitmain-freq3=1200" should keep its exact message.